Cutting a fuel model and answering No to the delete prompt keeps the model, but paste mode stays "Cut". Pasting then adds a second model with the same ID to the same set. No set should hold two models with one ID, so a declined cut should leave nothing to paste.

When a typed set name is refused, the prompt offers the default again, and the user must retype everything. The same happens when a label rename is refused. The refused text should come back exactly as typed, so only the faulty part needs fixing.

Today the cut handler copies the model to the clipboard and sets gPasteMode to "Cut" before asking whether to delete. A No answer keeps the model, but the clipboard and paste mode stay armed. In the UI test that pins the current behaviour, selecting the set and pressing cmdPaste gives a set of two models, both with ID C1. The paste path only asks for a new ID in "Copy" mode, and a cut is trusted to keep its own ID.

I want two guards. First, a cut answered No should not leave paste mode set. gPasteMode then stays empty, and both cmdPaste and the popup mnuPasteModelPU stay disabled. Where that reset belongs in the cut handler still needs a look. Second, pasteModel should not rely on that alone, because a cut model could still arrive in a set that already holds its ID. So when the target set holds the ID, compared trimmed and case-insensitively, the user gets a message and is asked for a new ID and description, the same way as for a copy. Cancelling pastes nothing. I am not refusing outright, because asking keeps the user's cut usable.

For names, GetNewSetName currently passes defaultText to every InputBox, so a refused entry disappears. It should keep the last entry and offer it again. The tests should check every default shown, not just the last one. For the copied locked set, the defaults should be "Copy of Orla Master" and then "Custom". The label-edit test should check that after "a,Count:3" is refused, the editor reopens with that exact text in the focused QLineEdit.